When the free-style pane layout is shown or collapsed to its bottom strip, the window is placed by its client area, not its whole frame. The window manager's title bar and borders then spill past the screen's available area, so the title bar can end up off screen or the strip can hang below the bottom. The whole frame should fit the available area in both states.

Today toNewFreeStylePaneLayout calls setGeometry on the pane window with rectangles worked out from the primary screen's availableGeometry. When shown, it uses the area less kPaneShownMargin at the bottom. When collapsed, it uses a strip of kBottomStripHeight at the area's bottom. setGeometry places the client area, so the title bar and borders sit outside that rectangle. At the top this probably pushes the title bar above the available area. At the bottom the lower border falls past the edge.

ScreenFit already reports frameMargins for a window: its own once mapped, else another decorated window's, else a usual frame. I'll add a setFrameGeometry beside it that takes the wanted frame rectangle and removes those margins before calling setGeometry. For the shown state I pass the same rectangle as the frame. For the strip I keep kBottomStripHeight as the client height and grow the frame by the top and bottom margins, so the strip's content height does not change while its frame still ends at the area's bottom. Margins may be estimates before the window is mapped, so a test should show the window, wait until it has settled, and check that its frame lies within the area in both states.